Today the wave stream refuses to plan any output file of 2 GB or more. That makes long or high-rate recordings impossible to write. WAV output past the classic size limit should become an RF64 file rather than fail, and such files should read back correctly. AIFF keeps its 2 GB refusal, and files that fit stay classic WAV/AIFF exactly as before.

The planning entry wstm_plan_new_file sets data_offset and block_size. It then refuses every file of 2 GB or more with "File size becomes over 2GB." The chunk walk wstm_measure_chunks reads each size field as a signed 32-bit value, so a file that carries a 0xFFFFFFFF placeholder for 'data' could not be measured either. For WAV I plan past kWstmMaxFileSize by setting handle->rf64 and counting the 36-byte 'ds64' chunk into data_offset. I don't just widen the RIFF size field, because the real sizes have to live in 'ds64'. AIFF has no such extension, so it keeps the refusal.

On the reading side, wstm_measure_chunks gets a ds64_data_size argument that defaults to -1, which means no 'ds64'. Existing callers stay unchanged, and the 'data' placeholder can stand for the real size. The writer, the trailer chunks (which need a 64-bit limit for RF64), the chunk-size helpers and the body decoders all move to 64-bit sizes with it. I should also check the other callers of the walk. The scale test should pin down three things: the largest classic frame count plans non-RF64, one frame more plans RF64 with data_offset at header plus 36 and the matching file_size and no errors, and AIFF still reports the 2 GB error.